On Windows, an entry whose UTF-8 name the system code page cannot hold (Thai, Korean, emoji) keeps only a "?"-filled name, so the real characters are lost before extraction even starts. Names read through a named character set such as cp936 fare the same. Entries from Unix hosts that are symbolic links also cannot be told apart from regular files. Each entry should keep its UTF-8 name next to the system one, on every system, until a caller renames it, and should report whether it is a Unix symbolic link. That would let extraction write real names and restore links.

Today the reader turns the stored bytes and the extra field into a name in the system code page and sets NameUnrepresentable when that fails. On Windows, StoredPath() then shows "?" where a character could not be held. The UTF-8 form the archive supplied is gone at that point, whether it came from the 0x0800 flag, from a Unicode Path block whose CRC matches, or from converting a named character set. Nothing later can reach the file system with the real characters. The companion platform work already expects names past the code page and paths beyond the plain limit to go through unchanged, so the entry has to carry the UTF-8 path itself.

I plan to add Utf8Path(), returning an optional string with "\" between folders. I would store the value in the rare-parts block, because most archives never need it and RareParts::Empty() must then also check utf8Path. One alternative is to replace the system name with UTF-8 everywhere, but that would break every caller that relies on the code-page name. So the UTF-8 path sits beside the system name. The edge cases are about its lifetime. Assign must copy it. SetFileName and SetDirectory must drop it, because a caller's new name no longer matches. Reading a plain name into an entry that held one before must clear it, so nothing stale is left. A plain ASCII name that carries the flag should still report its UTF-8 path, here "a\b.txt". GBK bytes read as cp936 should come back as UTF-8 on every system, not only on Windows.

IsSymbolicLink() checks two things: the host in the high byte of VersionMadeBy is Unix (3), and the file-type bits in the top 16 bits of ExternalFileAttributes give the link type, 0120000. A DOS host's attributes carry no such meaning, so the same bits under host 0 must not count. The extraction run will keep these entries out of parallel decoding and create the links after the other entries. Those checks on the target belong to that code, not to this file.

The tests should pin down the following. A flagged Thai name round-trips with backslashes. The path survives Assign and is cleared by SetFileName. Re-reading a plain name into the same entry leaves the path empty. A flagged ASCII name reports its path. The cp936 conversion gives the expected UTF-8. For links, mode 0120777 on host 0x031E is a link, 0100644 is not, and 0120777 on host 0x001E is not. I also need to include <memory> for the helper that builds entries and <optional> for std::nullopt.